When elements are split across ranks, the nodal vectors from internal force assembly and from the RK4 stress integration hold only the local rank's contribution. Every rank needs the full global sum so that the solver works on consistent forces in a distributed run.

At present, `internal_forces` sums the per-thread blocks from `make_Fint` into `F`, and the RK4 branch of `integrate` sums the `dU_Eps_Sig_RK4` output into `Fp_`. Both sums happen inside one process. Once the model's element storage is split by partition, each rank assembles only its own elements, so `F` and `Fp_` are partial sums. They need a reduction across ranks after the local block sum. The partition already carries a `ranks` handle, so I call `m_.part.ranks->sum(...)` on the whole vector right after `sum_blocks` in both places. That keeps the threading code unchanged and adds one collective per call. I don't fold the reduction into `sum_blocks`, because that helper is probably used for things that must not be reduced. I also need to check whether the other branches of `integrate` produce nodal sums that need the same reduction.

The reader now fills per-element node lists in `MeshGroups` rather than `m.elems` directly, so the elements vector can be filled per partition and may be empty on some ranks. That is why `each_block` switches from taking `&m_.elems[first]` to `m_.elems.data() + first`, which avoids indexing an empty vector. A test should split a mesh over two ranks and check that `F` and `Fp_` match the single-rank result on every rank. It should also include a rank that owns no elements.